Ripping a VideoCD with vcdxrip and converting its .DAT tracks with cdxa2mpeg have no hang limit that users can set. Analysis and building can already be tuned through settings. A stalled rip or conversion should also give up after a configurable time, read from settings the same way, with 0 meaning no limit.

ApplyHangSettings reads "AnalysisHangSeconds" into TCommandVcdXMinfo::DefaultHangSeconds and "BuildHangSeconds" into TCommandVcdXBuild::DefaultHangSeconds through a small read helper. The ripper and the converter now gain their own DefaultHangSeconds, 300 by default, which their constructors copy into HangSeconds. Nothing loads a user value into them yet. So I add two more reads, "RipHangSeconds" into TCommandVcdXRip::DefaultHangSeconds and "DatToMpgHangSeconds" into TCommandCdxaToMpeg::DefaultHangSeconds. I also include both headers. Reusing the existing helper keeps the same handling of missing or invalid values that the other two settings already get.

One edge case is the converter, which prints nothing while it works. Its Progressing override, which treats a growing staged output as a sign of life, is what keeps a long conversion from being taken as hung. Because the constructors copy the static value, settings have to be applied before the commands are created. A test should pin down that each setting reaches its static and that 0 disables the limit.